The design dialogs each build their OK/Cancel button row by hand: the same button box, the same object names btnOK and btnCancel, and the same wiring of accept to modal result 1 and reject to result 2. The tab-order dialog also carries a roundabout apply loop. The copies can drift apart, so every dialog should get an identical, consistently named OK/Cancel row from one place, with the tab-order behaviour unchanged.

In DesignTabOrderDialog::buildComponents I build a QDialogButtonBox with Ok and Cancel, name the buttons btnOK and btnCancel, connect accepted to setModalResult(1) and rejected to setModalResult(2), and add it to box. DesignSizeDialog does exactly the same thing. I'll move that block into one shared helper, AddOkCancelButtons(this, box), declared in DesignDialogButtons.h. Both dialogs then include that header instead of QDialogButtonBox. The helper has to keep the object names and the modal result values exactly as they are, since other code may look the buttons up by name or check the result. That probably needs a look before I rely on it. I'm keeping QPushButton here because the up and down buttons still use it.

Apply is the other cleanup. It builds a local `changed` list only to copy `controls` into it, and its skip-if-equal loop can simply set the tab order when it differs. It still returns every control, as the existing comment explains: one move shifts all the later places. A test should check three things in both dialogs. The buttons named btnOK and btnCancel exist, OK yields 1 and Cancel yields 2. Apply assigns indices 0..n-1 and returns the full list, even when nothing moved.